Three tests in the PracticeScreens fixture build the question screen for a given device idiom by repeating the same five or so lines: installing a fresh home for the idiom, handing the rep to the delegate, starting a practice session, and making the phone or tablet question screen over the set. This copy-paste makes the tests noisy and risks the copies drifting apart, so that one test quietly sets up a different screen than the others. I want that setup written once in the fixture and shared, with every test keeping exactly its current behaviour.

Right now TheShakeMarkerShowsOnlyOnAPhoneWithShakingOn, TheHeadersTypeAndRateLeaveRoomBetweenThem and TheCalculatorAndScratchpadKeysOpenTheStudyAidsPanels each loop over idioms. Each loop body calls installHome(idiom), delegate->setRep(rep) and practice->sessions()->startSession(), then picks ui::make<QuestionVC_iPad>(set) for Tablet and ui::make<QuestionVC>(set) otherwise. The fixture already has openQuestions, but that one starts a session and makes a plain QuestionVC on the current home. It doesn't install a home per idiom and never picks the iPad class, so it can't serve these loops without changing its meaning for the callers that already use it.

So I'll add a separate fixture helper that takes a ui::Idiom and returns a std::shared_ptr<QuestionVC>. It does the home install, rep hand-off and session start, then the idiom-dependent make. It does not run the loop, because the tests differ on that: two call runFor(0.5) afterwards and the header test doesn't, so runFor stays at each call site. I'll note in the helper's comment that the screen is not yet run.

Ordering matters in the shake test. It calls rep->setFSetsShake(c.shaking) before the session starts and the screen is made. Today that call sits between setRep and startSession. Once the helper exists, setFSetsShake will come before installHome and setRep. Since it mutates the rep object itself, and setRep only hands over the same pointer, the setting should still be in place when the screen reads it. Still, I need to check that installHome or setRep don't reset the shake flag on the rep. If either does, the test would lose its meaning. The other two tests keep the exact order they have now.

No production code changes, and no test assertions change. The check that this refactor is right is that all three tests behave as before. The phone and tablet cases still construct the right class, so tablet-only expectations like the hidden shake marker and the tablet study-aids layout still hold. The header spacing check still runs without a runFor first.